The output-file code (creating and claiming the unfinished text file, writing it, completing it by rename) makes raw POSIX calls everywhere. It carries its own EINTR retry loops, a private open helper, a private file-identity comparison, and closes descriptors by hand on every early return. Other parts of the project do the same things their own way. I want this file to use the project's shared system-call wrappers and owned descriptors, so that error paths cannot leak a descriptor. Its behaviour and messages must stay exactly as they are: claiming, refusals, takeover of a killed run's file, and the completion order.

Today `claim` opens the unfinished name through a local `open_retrying` loop. It stats with `lstat`/`fstat` into stack `struct stat`s and compares them with a local `same_file`. On each failure branch it has to remember to `::close(fd)` before returning a `Claim` that carries a bare int. `OutputFile` keeps `fd_` and `lock_fd_` as ints, so it resets them to -1 by hand in the move constructor, the move assignment and `discard_text`. `write` has its own EINTR loop, and `close` and `sync_folder_of` call `fsync` and `close` directly. This works, but every new exit from `claim` is a chance to leak a descriptor. The same patterns are being rewritten in the file source, the dump checks and the series checks, so the shared helpers in `base/system.hpp` are the natural target.

My plan is to make `Claim::fd`, `fd_` and `lock_fd_` owned descriptors. `claim` then just returns, and whatever was opened closes itself when it goes out of scope. That covers a refusal from `not_left_by_a_killed_run`, the `continue` after a replaced name, and a failed `ftruncate`/`fchmod`. There is one subtlety in that last case. The old code saved errno before closing. Now `errno` is read while the returned `Claim` is built, which happens before the local descriptor's destructor runs, so the value still belongs to the failing call. The stats become status lookups that return a result carrying either the `struct stat` or the errno. I pass "don't follow" wherever `lstat` was used, and keep the ENOENT/ELOOP "look again" checks keyed on that error. I also factor the repeated `fsetxattr` marking into one small local helper, and rewrite the comment on `not_left_by_a_killed_run` so it says that "" means look again.

I drop `O_CLOEXEC` from the flag sets because the shared open helper probably adds it and retries EINTR. I need to confirm that before relying on it, or the close-on-exec behaviour changes quietly. In the same way, `write` becomes one call to a write-all helper that returns an errno or 0. In `close`, the sync keeps tolerating EINVAL. The old close ignored EINTR. The owned descriptor's `close()` returns an error code, and I need to check that it also treats EINTR as success. Otherwise completion could start failing where it used to succeed.

The ordering in `close` has to stay exactly as it is. The steps run: sync, check that the name still holds the text, `dup` into `lock_fd_`, close `fd_`, rename, drop the mark through `lock_fd_`, sync the folder, release the lock. The `dup` result is wrapped in a fresh owned descriptor and checked for emptiness. `names_the_text` still picks `fd_` when it is held and `lock_fd_` otherwise, and returns false when neither is held.

The moves depend on the moved-from owned descriptor being left empty. If it is not, a moved-from `OutputFile`'s `discard_text` would close, or `names_the_text` would see, a descriptor it no longer owns. I'll check that the type does this. Move assignment still calls `discard_text` first, so the old text is removed and its descriptors released before the new ones are taken over.

Tests should pin down several cases:
- a fresh claim creates, locks and marks the file;
- a marked leftover with one link and our uid is taken over, emptied and given the umask mode;
- a symlink, a non-regular file, a multiply-linked file and an unmarked non-empty file each give their existing refusal text;
- the open-descriptor count is the same after each refusal as before it;
- a move leaves the source inert;
- `close` renames with the content intact and leaves no mark;
- a file replaced mid-write is reported rather than renamed.